When the log files for a merchant can't be opened, locked, sized, initialised or mapped in Log::init, the error the user sees is only the bare system message, such as "No such file or directory" or "Permission denied". Nothing says which file failed or what was being done to it. The administrator has to guess among the errors, success and totals files and the working folder. Each of these failures should report the action that failed, the full path of the file and the system reason. The error codes should stay as they are.

Today every failure in the log set-up throws GenericFailed with std::strerror of the error and nothing else. The open of the errors, success and totals files, the MerchantLock on the success file, the fstat and pwrite of the totals file, and the mmap all do this. Each open already builds its path as prefix plus the file name, so the path is at hand at every throw site. It is just never passed into the message. The lock reports lock.error() rather than errno. The pwrite falls back to ENOSPC when errno is zero, because a short write means the disk is full.

I want messages shaped like "Can't open <path>: <reason>". The same shape is going into the modem lock file error, "Can't create lock file <path>: <reason>", so operators see one consistent form. Editing seven throw statements by hand to concatenate the same pieces invites drift. Instead I'll add a small local lambda, fail, that takes the error code, a verb phrase, the path and the errno value, and throws. Passing the error number in explicitly keeps the lock's own error and the ENOSPC fallback intact. The caller picks the number before anything else can disturb errno. I'm not adding a new exception subclass here, unlike the modem's LockFault. Callers of Log::init probably treat all these failures alike, and the codes EX_OPEN_FAILED and EX_MMAP_FAILED stay the same.

The lambda throws but isn't marked noreturn. After each call the code carries on as if it returned, which is harmless because it never does. Still, it's worth checking that no compiler warning about possibly uninitialised use appears, for example for map or st. The lock failure and the fstat failure are both named after the file involved, success and totals respectively. That matches what was actually operated on.

A test should point the working directory at a missing folder. It should assert that the exception's why() equals "Can't open " + prefix + "errors: No such file or directory" exactly, and that the code is EX_OPEN_FAILED. Other existing tests that matched the bare strerror text need a look and probably an update.